A shortcut can only be followed today by registering a plain key-down or key-up action, which is awkward for async code that wants the presses and releases as a stream, or wants to wait for one kind of event until cancelled. We want an async event stream per shortcut name (via `Shortkeel::events` and `Shortkeel::awaitEvents`) that keeps the hot key live only while someone listens. We also want `Shortkeel::removeAllHandlers`, which drops every plain action but leaves running streams and their hot keys alone. Then a menu or recorder can take over without breaking stream consumers.

Today every listener is a `Listener` with `isKeyUp`, a raw name, an action and `isActive`. `addListener` pushes it into `listeners()`, makes the stored shortcut live through `ShortcutService::shared().makeLive`, and returns a `platform::Subscription`. That subscription deactivates the listener, erases it and calls `takeDownUnlessInUse` for its name. `dispatch` walks a snapshot of the listeners and runs every active one whose key direction matches and whose name resolves to the pressed shortcut, unless the service is paused. Nothing lets a caller consume presses as an `AsyncStream`, and nothing clears all actions at once.

On the core side, I plan an `onEvents` entry point that registers the key-down and key-up listeners of one name as a single unit. I would generalise `addListener` into an `addListeners` that takes a vector and whose subscription removes all of them, then calls `takeDownUnlessInUse` once, and only if something was actually removed. The obvious shortcut would be to build a stream out of an `onKeyDown` and an `onKeyUp` pair. That has two problems. `removeAllHandlers` would silently kill the stream. And each half ending separately would probably run a takedown check in between. A separate `isStream` flag on `Listener` fixes the first: `removeAllHandlers` can skip flagged listeners. `dispatch` can also make two passes, plain actions first and streams after, so stream consumers see an event only after the regular actions for it have run.

The stream side probably starts and stops its subscription on the main queue rather than synchronously. That affects both the tests and the edge cases. A stream that is created and dropped at once, like a bare `Shortkeel::events(first)`, must not tear down a hot key that another name stored under the same shortcut still relies on. Going the other way, with only a disabled name and nothing else, it must leave the key down. Cancelling `awaitEvents` while a second stream is alive must keep the grab. When the last consumer ends, the hot key must go down and drop out of `registeredShortcuts`, and storing the shortcut again must bring it back. Presses made while `setPaused(true)` is on must not reach the stream. After `removeAllHandlers`, the subscriptions of the removed actions must be inert: cancelling one must not take down a key that a stream still holds.

In the test file I need the new stream header and the event-loop test helpers, plus `QCoreApplication`. I will add a `runMainQueue` helper that posts a queued marker and spins until it runs. That flushes whatever start or stop work was queued before it. I will also add a `collectEvents` coroutine that drains an iterator into a vector until it ends.

The first test pins the basic cycle. A disabled name comes back to life once someone listens, and two press-and-release rounds yield down, up, down, up in the stream while the waiter sees exactly two releases. A press during pause adds nothing, cancelling the waiter keeps the grab, cancelling the stream ends it and frees the key, and setting the shortcut again grabs exactly one key. The second test covers a stream that ends at once while another name shares the shortcut: that name's handler must still fire on a press. The third checks that `removeAllHandlers` drops the grab used only by actions, keeps the one a stream uses, runs no removed action, and delivers only key-down to the stream. It also checks that a stale subscription's cancel changes nothing and that the stream ending finally frees everything.

I still need to check how `removeAllHandlers` decides what to take down, probably by collecting the affected names and calling the existing takedown helper for each.